The DSP components don't agree on a name for their sample-rate setup call. FeedbackSuppressor and LevelDetector use `configure`, while VocalRide, AirStage and PeakAvgSender use `reset`. VocalRide also has a separate `clearState`. The same job should carry the same name on every stage, so callers and tests read consistently and no one mistakes a full setup for a state clear.

Right now the rate-dependent setup is named `configure(rate, …)` on FeedbackSuppressor (rate plus instance index) and LevelDetector (rate plus config), and `reset(rate)` on VocalRide, AirStage and PeakAvgSender. VocalRide alone also has `clearState()` for clearing state without re-deriving coefficients. Mixing `reset` and `configure` is confusing: `reset(rate)` sounds like a state clear, yet it actually recomputes hold lengths, window sizes and filter designs. I'm settling on `prepare` for the rate setup and keeping the plain `reset` name for state clearing. That means VocalRide's `clearState()` becomes `reset()`.

This is a rename only, so behaviour must not change. The suppressor's instance argument still drives the detector's `hopPhase` stagger, and a NaN rate must still leave the detector inactive. The existing tests pin this down once their calls are switched to `prepare`: the suppressor tests, the benchmark, and the ride, air, level and meter tests. Callers in the plugin code probably need the same rename, and I still need to check them.